The DTU simulator has no way to make a device refuse a setting by answering "BUSY". Without that, nobody can check how the client copes with a busy device. It should be possible, per named setting, to get "BUSY" back with the setting left unapplied. Queries and other settings should be unaffected.

Today DtuEngine::AnswerTo has several fault modes. Commands named in errorNames get "ERROR,1". Names in ignoredNames get "OK" while the old value stays. answerFrom delays the correct answer until the K-th time. Nothing makes the device answer "BUSY". I'll add a busyNames set to SimBehaviour and fill it from a repeatable --busy NAME option, upper-cased the way --ignore is. AnswerTo then returns "BUSY\r\n" for a setting in that set. The check uses DtuCommands::AnswersWithLine to tell settings from queries, and it returns before the answerFrom counting and before any execution. That way a query of the same name still answers normally. Placing it ahead of answerFrom means a refused setting never counts as "seen".

The engine test should pin four things. AT$DFI=5# gets "BUSY". The store keeps "100" for DFI. AT$DFI? still answers "+DFI:100". An unlisted setting such as HBTIME still gets "OK". The options test should also check that --busy lands in busyNames, and that the usage text lists it.